The "Star Image [3D]" and "Color Value" buttons (Button8, Button15) do nothing today. Both windows should open. The 3-D star view should follow the tracked object and redraw when the frame, selection, aperture or gamma settings change. The value panel should show each measurement's sums.

The opener table has no rows for Button8 and Button15, so neither window can be created. Nothing in measurement or frame stepping feeds a 3-D patch or a value panel. I am declaring a small group of TPlatform members in the header and putting the bodies in a separate main_2_threed.cpp, which keeps the measurement code untouched apart from calls. RedrawThreeDView draws nothing when the view is not shown, so the calls can go into ScrollBar1Change, the stop and rewind buttons, SelectObject, SetStarsPosition, the radius and band handlers, TrackModeClick, gamma entry and AfterMeasurementOption. Each caller then makes one call and does no guarding of its own.

In MeasureObject, ReadThreeDPatch(k) runs after tracking, so the patch follows the updated position. ShowValuePanel takes the aperture readouts pointer, which may be null, and the PSF "cleared" flag. PSF photometry therefore empties the panel rather than leaving old sums in it. Opening either window first turns "Show Field" off. Each one refuses to open while recording or when it is already shown. OpenVideoDialog also refuses while the 3-D view is shown, probably because a new video under an open view would leave it with a stale patch. A test should check these refusals, and that the panel is empty after PSF photometry.